After a burst of fields, there is no reliable way to tell whether the waveform display already shows the newest field. The drawn-frame count depends on when the drawing thread happened to wake between fields. Tests and callers need a way to know when the n-th field taken is on screen.

TakeField copies the field under m_fieldLock. It then bumps m_fieldsTaken only after leaving that scope, and then signals m_frameEvent. DrawCurrentMode draws m_field under the same lock and records nothing about which field that was. GetDrawnFrame follows the frame counter, which is tied to wake-ups and not to fields, so with fields arriving back to back it cannot name the field on screen. I could keep deriving the answer from the frame or draw counters, but both inherit the timing problem. So I will record, while drawing, the fields-taken count as it stands under the lock, and expose it as GetDrawnField.

For that snapshot to match what is drawn, the increment has to move inside the locked copy block. A draw then never sees a copied field paired with a stale count. The header should note that the count is kept under m_fieldLock. The test feeds black, then three bursts of bars with no waits, and checks that the taken count is 13. It then waits for the drawn-field count to reach the taken count and checks the white-bar trace at row 102.